When a raw Telesis line is longer than the line reader keeps, the cut line is prepared as if it were whole. The user is never told. The preparation should send such a line to hibas_ts.txt, and afterwards one warning should give how many lines were too long and where the first one is. That way no cut record is quietly mispriced.

Today PrepareTelesis reads the raw file with a LineReader using kRecordLines and sends every line, cut or not, through prep.process. Lines that process rejects go to hibas_ts.txt. The reader can say when a line was cut (lineCut) and give its number (lineNumber), but nothing here asks. So a truncated record can pass as a real call. I also want a ReadError from the reader rethrown as a runtime_error that names the raw file. Other I/O errors are already thrown that way.

Warning from inside PrepareTelesis would tie this header to ReaderContext. Instead I give it an optional callback, std::function<void(uint64_t lineNumber)> longLine. It defaults to empty, so existing callers are unaffected. Every cut line goes to hibas_ts.txt, and the callback is called only if one is set. TextRoad passes run.ctx().noteLongLine and then calls tellLongLines, so the warning appears once per file. The fixed, positional, separated and DEFR6 readers should note cut lines the same way. That means the header needs <cstdint> and <functional>. A test should check that a cut line lands in hibas_ts.txt, is never prepared, and reports the right line number.